The in-memory test keychain answers every request at once, on the calling thread, whenever it is not held. The real keyring answers from its own thread, so every wait on it suspends and the caller resumes later from the event loop. Because of this difference, tests never exercise the suspension points and can miss ordering and lifetime bugs. The fake should answer from the event loop, in the order asked, the way the real keyring does. Tests also need a way to make every new item addition fail with a chosen status, as a keyring that refuses new items would.

Today `run()` in FakeKeychain either appends the job to `held_` while `holding_` is set or calls it straight away, and `release()` also calls each held job inline. As a result, a `co_await` on the keychain usually completes synchronously. The real keyring answers from another thread, so production code always suspends there and resumes from the event loop. The fake hides every bug that depends on that gap, such as an owner ending mid-wait or a temporary outliving its statement.

I will post each job to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, rather than running it inline or on a worker thread. Posting keeps answers on the test's thread and in the order asked, which a worker thread would not guarantee. `release()` should post its backlog the same way, by passing each job to `dispatch`, instead of calling it. For the queue's context I will use a plain QObject member declared last. A job still queued when the fake is destroyed is then dropped along with that object, instead of firing into a dead keychain.

This has knock-on effects. Harness settling loops that drain posted events a fixed number of times need more rounds, because a flow may ask the keychain many times in a row, and I plan to raise the count from 8 to 64. Code that used `co_await` inside an `if` condition or an `emplace` call should bind the result to a named local first, probably because those forms misbehave once the await truly suspends. Separately, I will add a way to make every future `add` return a fixed status. That covers a keyring that refuses new items, which `failNext` cannot model for repeated adds. Tests should pin down that a keychain call suspends and resumes only after events are processed, that answers arrive in request order, and that a refused add surfaces its status each time.